Three X11 UI test fixtures each repeat the same setup: check for XTest, create a mapped top-level host window watched for its children's events, and sync. The copies differ only in window size and comment. The setup should live in one shared place so the fixtures stay consistent.

Each fixture's SetUp currently opens the display, then asserts XTestQueryExtension and creates a simple window on the root at its own size (700×700, 1200×1340, 570×666). It selects SubstructureNotifyMask, maps the window and calls XSync. The comments differ slightly: one mentions create, map and destroy, another create, map and resize, another map and unmap. The mechanism is the same in all of them. I want a single inline helper in the shared x11 test header, next to pixel and click, that takes the display, width and height and returns the window. The comment should cover all of those event uses.

The helper can't use ASSERT_TRUE, because gtest assertions only work in void functions or in the test body, and the header shouldn't depend on gtest. So when XTest is missing it returns 0, and each fixture does ASSERT_NE on the result with a "no XTest on the display" message. That keeps the failure visible. One fixture doesn't include the header yet, so I add it after gtest, since X11 macros clash with names gtest uses. Behaviour should stay the same, so the existing UI tests, passing unchanged, are the check.